Listing the media catalogue costs too much on the message worker. Every page not asked for before is serialized and compressed from scratch, even when all of its items were listed already. Worse, any change to the catalogue (one upload, one removal) throws away every entry made so far, so the next listing rewrites everything. With 255-item pages this work repeats constantly. New pages, and pages after a small change, should reuse what was already done. Clients must still get exactly the same feed text, as one valid zlib stream.

Today `Answer` builds each new page as one string. It starts with `Feed().mBefore`, appends `EntryText` for each item walking back through the catalogue, then adds `mAfter` and passes the whole text to `GetMediaInfoResponse::Compress`. Entry texts are cached in `mEntries`, but whenever `mEntriesChanges` differs from the page's change count, the whole map is cleared. So two costs recur. Any catalogue change forces every entry to be serialized again. And every new page deflates its entire text, about 130 kB for 255 items with long titles, even when every entry came from the cache.

An entry's text depends only on its item. That means only the items added or removed since the cache was made can be stale. I'll have the collection remember the ids of recent changes and expose them through `ChangedSince`. The new `Forget` erases just those entries. When the history no longer reaches back (too many changes, or a `Clear`), `ChangedSince` returns nothing and `Forget` falls back to clearing everything.

For compression, I won't deflate the full page. Instead I group consecutive entries into runs keyed by `mMediaId / kRunIds`. Each run is deflated once as a separate piece, with the preceding text as its dictionary, and the pieces are joined into a single stream. This needs `Deflate` with a dictionary and a level, plus `Join`, `Piece` and `kFastLevel`, on the response side.

Caching the entire compressed page would not help, because pages start at arbitrary ids. Caching runs does help, because neighbouring pages share most of their runs. A whole run is deflated at level 6, since it is reused many times. The partial runs at either end of a page are deflated at the fast level and kept only for that page.

Several edge cases need care. The first run always follows the feed's start, so its dictionary differs from the one it would have further down; I deflate it per page and never keep it. The last run counts as whole only if the page stops at the end of the catalogue or at a run boundary, which is what `lastWhole` checks before the monitor is released. A kept run is stale if its own entries changed, or if the entry before it changed, because that entry's text is its dictionary. I give every freshly written entry a serial, and store in each run both its own serials and the serial of the entry preceding it. A removed item also drops its run, so the runs map stays within the catalogue. The partial pieces sit in a vector reserved for two, and `pieces` holds pointers into it, so it must never reallocate. At most two partial runs occur, the first and possibly the last. Pointers into `mRuns` have to stay valid while later runs are inserted; that holds for a node-based map, which I should confirm in the header. An empty page still compresses `Feed().mEmpty` directly.

`EntryOf` now writes the item itself and appends the media group as the element's last child, rather than copying the item into an `AtomEntry` with an extension. The text must come out identical to what the serializer produces for a whole feed.

The test should compare the listing against the fully serialized feed text. It should inflate the listing independently, here with Python's zlib, and confirm that the frame's lengths match and the stream ends with its checksum exactly where the frame ends. It should cover pages made fresh, pages built from kept entries and runs, and repeated pages, across enough items (100) to span several runs. It should also cover changes, including an item removed and its id reused. The benchmark should add the case where a single item on a listed page is replaced.